The input-echo code for the soil tables depends on the engine's run object and reaches the engine's derived values through fixed hooks. These include estimated unit resistances, generated axial and torsional curves, and spacing reduction factors. As a result, the input layer cannot be built, reused or tested apart from the engine. Nor can a caller choose how those derived values are produced. I want the echo of Tables F through K to depend only on the input layer's own model, with the derived quantities supplied by whoever runs the echo. The printed report must not change.

Today the soil echo's table routines take `RUN&` and read `run.store` as a `STORE`, both from `engine/run.h`. Where a table needs something the engine computes, the code calls a named hook from `input/soils_hooks.h`. `ECHO_TABLE_F` forwards `ECHO_HOOK_UNIT_RESISTANCE` to `ECHO_TABLE_F_USING`. `ECHO_TABLES_GHI` calls `ECHO_HOOK_GENERATED_LS_CURVES` and `ECHO_HOOK_GENERATED_TR_CURVES` when the deck gives no explicit curves. `table_k` calls `ECHO_HOOK_SPACING_FACTORS` when the reduction factors are estimated. So the input layer includes an engine header and resolves its derivations at link time, which ties the two together in both directions.

The fix is to make the run handle and the model input-layer types, `RUN_INPUT` and `INPUT_MODEL` from `input/input_model.h`. I also want to pass the derivations in explicitly as one `INPUT_DERIVATIONS` bundle, declared in `input/echo_derivations.h`. The bundle holds `unit_resistance`, `generated_ls_curves`, `generated_tr_curves` and `spacing_factors`. I could keep a global hook table and let the engine register into it at startup. That would still be hidden mutable state, though, and easy to forget in a test. The code already points the other way: `ECHO_TABLE_F_USING` takes the estimator as a parameter. Extending that explicit style to the whole echo is the consistent choice. One struct beats four loose parameters, because it threads through `ECHO_TABLES` to F, GHI and J1/J2/K without widening each signature repeatedly.

Only the entry points that actually reach a derivation get the new argument: `ECHO_TABLE_F`, `ECHO_TABLES_GHI`, `ECHO_TABLES_J1_J2_K` and the private `table_k`. `ECHO_PY_REQUESTS` and the curve-table writers need just the model, so they only switch types. The small accessors (`group_count`, the P/Y factor getters, the unit-label helpers, `factor_table`, `BUILD_SOIL_PROFILE`) change only their parameter type. `ECHO_TABLE_F_USING` keeps its function-pointer form, and `ECHO_TABLE_F` hands it `derive.unit_resistance`. That member must therefore be compatible with `UNIT_RESISTANCE_FN`.

The call conditions must stay exactly as they are. Generated axial curves are requested only in the branch where `s.NLAYERS > 0 && group_count(st) > 0`. `spacing_factors` is called only when `estimated`, meaning `SPACING_REDUCTION` is 1 or 3, and only after the early return when `opt == 0` or when a 3D run has an option outside 1..3. A non-`ST_OK` return from any derivation still propagates unchanged. The derivations receive `RUN_INPUT&`, so whoever provides them works against the input model too. The engine side probably needs an adapter for that, which I still need to check.

Beyond this file, `ECHO_TABLES` has to take the bundle and pass it on, which in turn means its callers need updating. The section readers and deck helpers (`DECK_FAIL`, `CHECK_COUNT`, `CHECK_VALUE`, `READ_HEADER`, `SET_ENTRY_VALUES`, the soil readers) move to `RUN_INPUT` at the same time. One reader drops its `output/headings.h` include as well. Whatever used to define the `ECHO_HOOK_*` functions must now build an `INPUT_DERIVATIONS` value instead, and `soils_hooks.h` can go once nothing includes it.

A test should run the echo with a stub `INPUT_DERIVATIONS` and check several things. The report text for Tables F–K must match the current output byte for byte. The stub's curve generators must be called only when layers and groups exist and no explicit curves are given. `spacing_factors` must not be called for options 0 or 2. An error code returned from a stub must surface from `ECHO_TABLES`. Finally, the input sources should compile without `engine/run.h`.